Pelmar has no way to tell whether a data file was written by a newer version of the program. An older Pelmar should refuse a work file whose stored layout version is ahead of its own. The error should name the file and tell the user it comes from a newer Pelmar. This keeps an old build from reading or changing a layout it does not understand.

Opening now checks the schema version stored in each file with PRAGMA user_version. A version above what this build knows ends the open, and the refusal text says the file was made with a newer Pelmar ("新しい版の Pelmar"). The window test refusesBrokenData already covers a missing main file, a missing work file and a damaged work file. For each it checks that FrmPelmar stays closed, that openError names the file, and that nothing else ran. A too-new file belongs in that same table, since it is another reason to refuse at startup.

I add a "workNewer" row that names kWorkDbFileName. For that row I set user_version on the work database to kWorkSchemaVersion + 1 through execBound. I set it one above the current version, not to some large number, so the test pins the exact boundary where the file is refused. That row also checks for the newer-Pelmar wording, so the test proves the user sees the reason and not only the file name. The shared checks after the open already confirm there is no caption and no open connection. The main file is probably refused the same way, but it does not need its own row here.